The dialog interface takes its message and file-dialog parameters through types named "...Spec". Every Dialogs implementation, the Qt one and the headless, benchmark and screenshot ones, should use clearer request-style names for these parameter types. The aim is that callers and implementers read the interface consistently. Behaviour must not change.

Right now QtDialogs::show takes a MessageSpec, and saveFile, openFile and the private chooseFile helper take a FileDialogSpec. The parameters are all named `spec`. These types are plain bundles of what a caller asks a dialog for. For a message that means title, text, icon and buttons. For a file dialog it means title, filter, defaultExtension and initialPath. I'm renaming them to MessageRequest and FileDialogRequest and calling the parameters `request`. That way the override signatures match the renamed types declared in the Dialogs base. The other choice is an alias that keeps the old names around, but that leaves two spellings in circulation, so I'm doing a straight rename.

Because these are overrides, every Dialogs subclass has to follow in the same step or it stops compiling. That covers QtDialogs here and in its implementation file, plus the NoDialogs, BenchDialogs and QuietDialogs test doubles. I'll probably grep for any remaining "Spec" uses at call sites too. Field access stays the same, so the logic doesn't change: icon mapping, the YesNo buttons and the initialPath handling are all untouched. No new test is needed. A clean build plus the existing dialog tests show that nothing shifted.